Four places read a crime chain root's action field as a crime record number: crimeVerdict, the news-token chain lookup, the slot checker, and the event-chain validator. Each repeats its own copy of the "one to nine digits, then std::stol" test. Replace these copies with one shared rule so that all four agree on which actions count as crime numbers.

Today crimeVerdict takes the root event's action string and checks three things inline: it is non-empty, it is at most 9 characters, and every character is '0'..'9'. It then calls std::stol and tries to read that crime record. The same test shows up as isNumber in the news tokens and in the event checker, and as a lambda in the slot checker, which works on a trimmed string_view and has to copy it into a std::string only to call stol. I will put one inline function next to EventRecord. It takes a string_view and returns std::optional<long>, so the test and the conversion happen in a single step. Each caller then uses the value only when one is present.

The rule itself stays the same: empty input, more than nine characters, or any non-digit gives nothing. Nine digits always fit in a long, so accumulating digit by digit does what stol did and needs no exception path. Each call site needs <optional>, and the now-unused helpers come out. Tests should cover:
- empty input
- a ten-digit string
- mixed characters like "12a"
- leading zeros such as "007" giving 7
- "999999999" giving that exact value